Opening a large capture file freezes the main window until the whole file has been indexed. During that time there is no progress indication and no way to cancel. Once a device is connected, the window also says nothing about the state of the link: whether frames are still arriving, whether live frames are being dropped, or whether the link was lost. The window should stay responsive while a file opens, play the frames that are already available, and show progress with an option to cancel. The status bar should also show the live link's health and report when the link is lost.

Today get_main_device_connect in play mode calls play_start and then get_file_size, and both run on the interface thread. A large pcap blocks the event loop until indexing finishes. Only after that does frame_count reach the playbar. The library now offers play_start_async together with a progress query, so I switch to that. I keep the play timer running from the start and add index_timer, which polls every 100 ms, updates frame_count and the slider as the index grows, and drives an index_progress widget in the status bar. The widget's cancel signal goes to cancel_index. I also call poll_index once right after starting, because a small file may already be fully indexed. indexing_file is public so other parts of the window and the tests can check whether opening is still in progress. first_file_frame_shown probably has to reset with each file so that the first frame appears as soon as it exists.

For live links I add a link_health widget, refreshed by health_timer every 500 ms. I also register a link-lost callback with the library. That callback runs on the library's thread, so link_generation is atomic. Every live connect and every disconnect increments it, which lets on_link_lost discard a loss reported by a link that has already been replaced. I record link_opened_ms from a monotonic clock and keep the mailbox's drop count at connect time, so drops are counted per link. log_link_summary can then write a closing summary while link_open is still true. On disconnect I stop both timers, finish the indexing widget and clear the health read-out. The destructor stops the timers before the lidar object is torn down.

The existing widget tests compare frame_count right after loading a file, and they will now race the indexer. They need QTRY waits, and any signal spy should start only after indexing has settled. At the library level, a test should confirm that the frame count never decreases while indexing runs and reaches the full total, that bytes_done never exceeds bytes_total and equals it at the end, that early frames can be read before indexing is done, and that cancelling works.